The reverb engine costs too much CPU. Every stage runs one sample at a time, so the serial filter and loop recursions hold back everything else. A fully decayed reverb fed pure silence still runs the whole plate network on every sample.

I want the engine to be considerably cheaper per block and almost free while input and memory are silent. Output, meters, ducking, bypass fades and the modulation phase must stay bit-identical to today, at every block size and sample rate. The coefficient-reuse switch that exists only for the benchmark can then go.

Right now `process` runs a single per-sample loop. For each sample it pulls eleven smoothers with `nextValue`, steps the bypass ramp, and recomputes the mix angle with `sinCosFloat` when the mix changes. It then reads and writes the pre-delay, runs the two tone one-poles and calls `network`. That call does the LFO, the decay gain, twelve batched reads, the four diffusers, both tank halves and fourteen batched taps. The `reuseCoefficients` caches skip recomputing poles and gains when their inputs are unchanged. Even so, the structure is one long dependency chain per sample, and the bypass coefficient's `exp` is recomputed on every call.

The real cost is that the short recursions (high-cut, low-cut, the two damping states, the LFO phase, the ducker) sit interleaved with the memory-bound delay work. The compiler cannot vectorise any of it, and the processor cannot overlap the chains. Nothing ever short-circuits silence, so a decayed tail still pays full price.

I'll move the plate into its own `PlateNetwork` and process blocks in runs. No run will be longer than `longestSafeRun`, which is bounded by the network's shortest read delay. Within such a run, every read lands on samples written before the run started. That lets each stage sweep the whole run before the next stage begins, with exactly the per-sample arithmetic. I considered two alternatives. Caching more coefficients inside the per-sample loop is already done and has run out of gains. A plain fixed block size would let reads collide with the run's own writes, so the run length has to come from the layout.

All one-sample recursions go into a single `recursions` loop on local copies, so their latency chains overlap. The pre-delay can write the whole run first and then read behind it, as long as every requested delay is at most `preDelay.size() - count - 2`. Otherwise it falls back to read-then-write per sample, and the 2-sample minimum stays. The ducker gets a cheaper path when its depth is constant and it rests: it only follows the input and fills a constant wet scale.

For silence, `isIdle` checks bit patterns, so only +0 counts. Negative zero, denormals or NaN anywhere in the filter state, pre-delay or network send the run down the full path, and the same rule applies to the input. In the idle case the output is exactly +0 whatever the mix. Some things still have to move: the smoothers advance, the bypass ramp advances, the mod-rate smoother feeds the LFO, the lines' write positions move forward by writing zeros, and the ducker either advances or keeps releasing. `peaks.duckReductionDb` must still record the ducker's value. Non-finite input is never bit-zero, so it takes the full path, where the wet side zeroes it and the dry side passes it through.

Other pieces need to change along with this. `TankHalf` keeps its nominal lengths. The header's getters route through `network`, and `getRunLength` and `isIdle` are exposed. `setCoefficientReuse` disappears, so the benchmark needs updating. The smoothers need `nextValues` and `advance`. The pre-delay range uses a shared `maxPreDelayMs`, which probably also has to feed the parameter's range. The bypass coefficient should presumably use the same formula as before and be computed once at construction.

Tests should compare against a per-sample reference for exact bit equality. They should cover many block sizes, including ones that straddle run boundaries, parameters smoothing mid-run, and several sample rates. They need the longest pre-delay, to hit the per-sample fallback, plus NaN and -0 inputs. They should also check that a tail decaying into the silent path produces the same output, LFO phase, ducker state and peak values as processing it in full.